Tools and benchmarks outside the engine need to decode image files into pixel images, but the memory and path decode calls and the image records exist only in engine-internal headers. Make them a public interface that tools can include without pulling in engine internals.

Right now the engine's image decode header declares DecodeImageSource over a ByteSource, DecodeImageMemory over a block of memory, DecodeImage over a path opened through the file layer, and the alpha-companion variant. PixelFormat, PixelImage and ReleasePixelImage sit in the pixel format header next to engine-only pieces like the Direct3D surface format table. Because of that, the image benchmark has to reach into engine paths, and so would any tool. The memory and path calls, the two records and the release function form the minimal surface a tool needs. The ByteSource overload and the alpha variant depend on engine types, so they stay internal.

So I'm moving those declarations into a public korvex/formats/image_decode.h. Both engine headers will include it, which keeps existing engine callers compiling unchanged. I won't copy the declarations into both places, because duplicated struct definitions would drift apart. The benchmark switches to the public include, the same way the sound benchmark now uses the public sound decode call. The definitions probably need to live in a library that tools can link. I still need to check that the public header does not itself depend on device_formats or byte_source. A test should decode a PNG and a JPEG from memory through the public header alone, and confirm that ReleasePixelImage zeroes the record.